Text drawn by the GDI drawing surface still goes through the ANSI Windows calls. Font names and strings are read in the system code page. Any text outside that code page, such as translated installer captions or labels, comes out as question marks or garbage on machines with a different locale. Rendering should handle the full range of characters our strings can hold. Measured sizes should match what is actually drawn. The drawing surface should also agree with the windows and dialogs that are moving to wide-character text.

Right now `SelectFont` builds its font with `CreateFontA`, passing `font.Name.c_str()` directly. The measure and draw paths call `DrawTextA` with `text.data()` and `text.size()`. Windows therefore interprets each of those narrow strings in the active ANSI code page. Our strings probably carry more than that code page can show, so glyphs get lost. The window objects, the browse dialog and the main window caption are being converted to the W entry points through the `WideText` helper in `platform/WideText.h`. The surface is the remaining piece that still draws through the A path.

I plan to switch to `CreateFontW` and `DrawTextW` and convert at the call site with `WideText`. The other way would be to keep the A calls and make callers pre-encode their text to the code page, but that still loses whatever the code page can't represent. In both the measuring and drawing methods I keep the converted string in a local `wide`. The length I pass must be the wide string's size, not the original byte count, because multibyte characters shrink when converted. Passing `text.size()` would overrun or cut the text. For the font name, a temporary `WideText(font.Name).c_str()` is fine, since it lives until the full expression ends. The flags, rectangles, `DT_CALCRECT`/`DT_NOCLIP` handling and DC save/restore stay the same.

A test should pin down several things. Measuring and drawing a string containing non-ASCII characters should give consistent extents. An empty string should still measure as zero. A font name is passed through unchanged. I still need to check how `WideText` handles invalid input, and whether any other caller of the surface assumes byte-length semantics.